Several windowless programs each hand-copy the same wait for a card layout: connect to layoutFinished, start the layout, spin a local event loop, read back the result. The CLI cards command, the screenshot tool and the benchmarks all do this. The generator should offer one blocking "lay out and tell me if it worked" call, so these copies cannot drift apart.

In cardsCommand, each recipe gets its own job folder. The code then creates a QEventLoop and connects PrintViewGenerator::layoutFinished to a lambda that records the result and quits the loop. It calls loadPreviewForRecipe and runs the loop only if isRunning() is true. The same block sits in the screenshot steps, and the benchmark has its own runLayout helper doing it. The isRunning check matters: a layout that finishes synchronously, or never starts, emits before the loop would run. In that case ok is whatever the slot set, or false if nothing was emitted.

I'll add a member, layOutAndWait, to PrintViewGenerator that does exactly this and returns ok. I'll call it here, in the screenshot tool and in the benchmark, and drop runLayout. The screenshot tool still needs its own loop and flag for writePdf, so those declarations move down. The connection's context is the loop, so it dies with the loop and connections don't pile up across iterations. A test should pin down a failed layout returning false and a second call on the same generator still working.